Several test fixtures each carry a private helper that joins the recorded message boxes into one string, one line per box in the form "caption: text" followed by a newline. The outside-pictures loading tests have one named Boxes(), and the workflow tests have an identical one named Texts(). Both read the recording presenter's box list. The copies can drift apart, and each new fixture is tempted to add another. The recording presenter should offer this summary itself, so that every test reads message boxes the same way. What the tests check must not change.

Today the loading-from-outside fixture has a protected member, Boxes(). It walks Recorder.Boxes, which is a vector of TMessageBoxRequest, and for each box appends the caption, ": ", the text and "\n". The workflow fixture does exactly the same under the name Texts(). Every expectation built on them compares against strings such as "TREMALU: Image bitmap incorrecte.\n", or against "" when no box is expected.

The two helpers exist because the recording presenter only keeps the raw requests. Each test file that wants a readable summary rebuilds it. The format is the same in both places, so it clearly belongs to the recorder: the presenter owns the Boxes list and is the natural place for a view of it. I'll add a const member BoxTexts() to TRecordingPresenter. I'll declare it next to Boxes in the header with a short comment on the format, and define it next to MessageBox in the source, using the same caption, ": ", text, newline format. Then both fixtures drop their private copies and call Recorder.BoxTexts() directly.

A free function taking the recorder was another option, as was a shared fixture base class. The loading tests use both TEST_F and TEST_P fixtures, so a shared base would force inheritance changes across fixtures that otherwise have nothing in common. A member on the recorder needs no new include and no new type, and every test already holds a Recorder.

The output must stay byte for byte the same. Empty when there are no boxes. One trailing "\n" per box, with no separator logic that might drop the last newline. Caption and text joined by exactly ": ". The French messages contain accented characters, as in "Résultat imprévisible...", and plain concatenation of std::string passes them through untouched. The tests that call Recorder.Boxes.clear() before a load still work, because BoxTexts() reads the live vector each time it is called rather than caching anything. The tests that also inspect Recorder.Boxes[0].Icon keep reaching the raw vector, which stays public.

In this file that means deleting Boxes() and replacing each call with Recorder.BoxTexts(). The calls are in the parameterised loading test, the two-names test, the stereo-camera test where it appears three times, the two-files drop test and the refused drops test. The workflow file gets the same treatment for Texts(). Other test files in the suite may still carry their own version of this loop, and those are worth a search so they can move to the shared member too.

No new test is really needed, because the existing expectations already pin the format down. The empty string, a single box with "TREMALU: Extension de fichier graphique inconnue (.MPO)\n", and the exclamation box in the workflow tests all go through the new member. If they still pass unchanged, the refactor has preserved behaviour. A direct check on the recorder itself would be cheap to add: feed it two requests and compare against two newline-terminated lines, so the format stays fixed even if some caller's expectations change later.